The test simulated bus is reachable only through its pseudo-terminal. Panel tests, and the behaviour of a raw network port such as a rack download refusing to change baud, therefore cannot be exercised over a device-server style TCP link. Tests need the same simulated bus served raw on a loopback TCP port.

Today SimBus owns a sim::Bus and a PtyServer, and it hands out only the pseudo-terminal path. Tests therefore always open a serial-like port. The application now accepts tcp:// addresses, and the rack loader refuses a port that cannot send line settings. Neither path can be driven from a test without a bus served over TCP. sim::TcpServer already serves a bus on loopback, and `tavo sim --tcp` uses it, so the test helper should wrap that server rather than run its own listener.

I'll add an optional tcp_ member, a ServeTcp(port) call that starts the server and returns "tcp://127.0.0.1:" plus the port it got, and a StopTcp() for dropping the link mid-test. Port 0 picks a free port, so parallel tests don't collide. Start failures throw, since a test can't go on without the link. The destructor must reset tcp_ before it stops the pty server. PanelFixture then gets a Link::RawTcp choice and keeps the port name. Tests should check that panels work over raw TCP and that a rack download there fails with kRackSetBaudFailed.